The simulated RAF boards have no FA block. Because of that, nothing on them carries the PLL status, and a RAF board in a slot outside 3–6 only fails later, when its unique ID is asked for. The simulator should model the FA block on each RAF board so that the RAF board can build its "signal_processing" object, the PLL status forwarder works on every RAF, and a board in a bad slot is refused at start-up.

Today the simulated board class in this header owns its register models in m_models, records plugged regions in m_plugged, and keeps trigger hooks. Nothing in it represents the FA block that a RAF board maps at c_fa_offset. As a result the RAF board cannot build its "signal_processing" object. The PLL status forwarder fails on at least raf6, and the slot check for the unique ID only fires when GetPresentRafs runs. I plan to keep the FA model as one more register model plugged through PlugRegisters, so it shares the same ownership and unplugging as the others. The board also keeps a plain non-owning pointer, m_faBlock, which is null on non-RAF boards and is exposed through FaBlock().

I do not want a separate owning member, because the FA model would then escape the unplug-at-destruction path. The pointer has to be set wherever the RAF board's models are built, probably in the implementation file, which still needs a look. The tests should pin down several things. RAF children now include "signal_processing" before "LvdsTx". The offset 0xA00000 is refused when unmappable. pll_status/locked reads "true" on raf3–raf6 with no failure logged. Slot 7 now fails start-up with "Cannot determine unique ID, based on slot number 7".